The benchmarks report time but not how much memory a run or a comparison holds at its peak. Each benchmark should report its own peak resident memory, so that large contact sets can be judged for memory as well as speed, without the biggest earlier benchmark's peak leaking into later ones.

The shared bench header only gives a temporary home folder and store listing helpers. Nothing in it measures memory. The kernel keeps a single high-water mark of resident memory per process, VmHWM in /proc/self/status. Reading it alone would carry the largest earlier benchmark into every later case in the same binary. So I add two pieces: a reset that writes "5" to /proc/self/clear_refs to restart the mark at what the process holds now, and a reader that parses the VmHWM: line and returns megabytes, or 0 when the line is missing. Before the reset I call malloc_trim(0). Otherwise memory that earlier work freed but the allocator still holds would count toward the new peak.

This is Linux and glibc only, so the numbers are probably approximate elsewhere, and reading 0 is the fallback. The callers are the contacts comparison benchmark and the new whole-run benchmarks. The comparison benchmark resets before opening the kind and making the sides, the whole-run benchmarks just before the timed run, and both publish peak_MB as a counter. A test could check that the peak after allocating and touching a large buffer exceeds the peak right after a reset.